The trailing comments on the form variables in this class's header are lined up in wide, hand-padded columns. That padding doesn't match what the project's formatter produces, so any formatting pass rewrites the block and leaves noise in later changes. Bring the block into the formatter's style with no change in behaviour.

The block declares esatte, errate, numeratore, denominatore, ore, minuti, secondi, restanti, cartella, nomeClasse, fileClasse and riga. Their trailing comments are padded out to a shared column, apparently by hand. The formatter doesn't keep that. It aligns trailing comments only within each run of consecutive commented lines, with one space after the longest declaration in the run. Lines without a comment, like denominatore, minuti and secondi, split the block into separate runs. So ore's comment sits alone and gets a single space. In the last run, restanti through riga, the comments line up one space after the longest declaration. The same restyle shows up in another header, where a parameter continuation line is re-indented to line up with the first parameter, just after the opening parenthesis.

I'll leave every type, name, initializer and comment word exactly as it is and change only whitespace. That keeps the change behaviour-neutral and the class layout the same. Nothing needs a test beyond a clean build. It's worth checking that running the formatter over the file afterwards leaves it unchanged.